Every decoded video frame is converted to RGB24 into a scratch buffer owned by the decoder. That whole picture is then copied again into a buffer from the video picture queue's pool. At 1080p the extra copy costs about as much as the colour conversion itself, which is wasted time on each frame. The decoder should convert straight into the picture that gets queued, with no second copy. Whether a picture came from a key frame should travel with it.

Today `convertAndPush` has `sws_scale` write into `m_RgbBuffer`. That buffer is sized `m_RgbSize` plus a private 64-byte slack, because the scaler may write a few bytes past the last packed row with some widths. `pushPicture` then builds a `PixelPacket`, which probably copies the data into a pool buffer via `fill`. `VideoAgent` initialises that pool to exactly width × height × 3. So the pool buffer cannot simply be handed to the scaler, because it has no room for the overrun.

I'll move the slack into the pool: each buffer gets width × height × 3 plus a public `pictureSlack`. I'll add `blankPicture()`, which hands out an unwritten pool-backed `PixelPacket` (a null source, assuming `fill` tolerates that), and `queuePicture()` to put it on the queue. The decoder then scales into `picture->m_Buffer` with a linesize of width × 3, sets `m_Time` and `m_KeyFrame` itself, and queues it. The decoder's RGB buffer, `m_RgbData` and `m_RgbLinesize` go away. `m_RgbSize` stays as the byte count.

Because `bufferSize()` now includes the slack, `pushPicture` must check the incoming size against width × height × 3 directly, or it would let oversized pictures through. `blankPicture` returns null when the size is non-positive or the pool yields no buffer; `convertAndPush` then gives up on the frame. `pushPicture` gains a defaulted `keyFrame` argument, and `PixelPacket` takes and stores it. The existing test on the pool buffer size must now expect the added slack. A test should also check that pushed pictures larger than width × height × 3 are still refused.